When an FTP login is refused, the error box caption shows libcurl's own code ("FTP Error 67"). When a download drops partway, the box just says "ERROR". Users and support should see the program's own error codes. Every failure box should name the action and the file before saying what went wrong.

Today the FTP window's error path takes the session's error number straight from libcurl. A refused login shows up as "FTP Error 67". The download path is worse: a dropped transfer opens a box captioned "ERROR" whose text is whatever the lower layer wrote. That leaks library internals and gives no steady code that people can look up. The other test file already expects a mapping from libcurl results to program codes: 12015 for a denied login, 12003 for a server refusal or missing file, 12030 for a partial or failed receive, 12005 for a malformed address, and so on. It also expects the session's Error() to report those program codes. So the window has to caption every box "FTP Error <code>" and nothing else.

For the text, I'll open with "Could not receive big.bin: " and then the reason. A reason that already names its own action, such as "Cannot write …", stays as it is, so nothing gets said twice. The status line text "Could not receive file big.bin" stays the same. The tests should pin down the exact caption for a refused login. For a dropped connection the tests only pin the "FTP Error 120" prefix and the text prefix. The earlier file must still be left untouched.